When exactDecimal writes a value that is zero or a hair below zero, such as a found pose's coordinate, it outputs "-0.000000". That stray minus sign is misleading and makes equal zeros print differently. Such values should be written as "0.000000". Small negatives that are not within rounding noise should still be written exactly.

Today exactDecimal formats the value with six fixed decimals and parses the text back. If the parsed value is within kSamePlace of the original, it returns that text. Otherwise it falls back to the shortest round-trip form. For -0.0, and for tiny negatives like -1e-13 that pass the tolerance check, the fixed form keeps the sign, so the result is "-0.000000".

I could normalise the value first, but adding 0.0 only fixes -0.0, not -1e-13. Clamping by a threshold would duplicate the kSamePlace logic. Instead, inside the accepted branch, I compare the digits with the exact string "-0.000000" and drop the leading character. This only touches text that already rounds to zero and was accepted as exact. Tests should check that -0.0 and -1e-13 give "0.000000". They should also check that -2e-9, which probably fails the tolerance, still goes through the fallback and comes out as "-2e-09".